When the message search tool answers from the message index, it scores every hit a second time: it folds each hit's text and sender again and reruns the word scorer, even though the index search has just scored each row while filtering. Large result sets pay for this twice. The ranking should use the score from the index search itself, with the same chat grouping and ordering as now.

In `t_search_messages`, the index path calls `msg_index::search_text`, then walks the hits. For each hit it calls `text::fold(m.text)`, folds the sender through a small cache, and calls `words::score` to fill `ch.scores` and `ch.best`. Inside `search_text`, every candidate row is already scored with `words::score` against column 12 and the folded sender, to check `matched` against `need`. That `Score` is then thrown away. The fix is to keep `sc.value` alongside each pushed message and hand it back. I probably should check that column 12 holds the same folded text the tool builds today, so the ranking does not shift.

I add an optional `std::vector<double>*` out-parameter that defaults to `nullptr`, so other callers of `search_text` stay untouched. Returning pairs would force every caller to change. The catch is the final `stable_sort` by `ts`, which reorders `out`. The values would then fall out of step, so I sort an index permutation and build both vectors from it. Inside `search_text` the scores vector is cleared before it is filled. The `one_missing` retry must pass the same vector, so the second call's scores replace the first's. An empty query returns before that clearing, which is harmless here because the caller's vector is new. A test should pin down that the scores have the same length as the hits and stay in time order, that each value equals `words::score` for its message, and that the tool's chat ranking is unchanged.